When the application starts, every command's action gets its status-bar prompt and tool tip only after the main window already holds it. Each of those texts therefore reaches the window and its menus and toolbars as a separate change, so startup fans out one notification per text per command, and anything that reacts to action changes runs for nothing. A new action should arrive with its texts, enabled state and check state already set, so holders are told only that it was added. Updating the texts of an existing action should still notify holders as an ordinary change.

Today `CommandRouter::Action(id)` creates the QAction, sets its data and shortcut context, and calls `owner_->addAction` right away. It only then connects triggered, stores the action and applies the routed state. `InitInstance` then sets the status tip and tool tip on the returned action. After addAction, every setter makes Qt send ActionChanged to each widget that holds the action. At startup this means several change events per command that nobody needs.

I'll add an overload `Action(id, statusTip, toolTip)` and move creation into a private `Make` that receives the texts. `Make` sets everything first, including the applied state, and calls `addAction` last. The plain `Action(id)` returns a found action or makes one with empty texts. For an action that already exists, the overload simply sets both texts and returns it, and those updates notify holders as usual. An empty text passed to `Make` is skipped instead of set. I could have kept the old order and blocked signals around the setters. That wouldn't help, because ActionChanged goes to holders through events, not signals, so building the action fully before adding it is the straightforward fix. `InitInstance` then makes one call per command and no longer needs the QAction include.

The test uses a QWidget owner that counts ActionChanged events and records the status tip it sees on ActionAdded. A target with an update handler checks the command. After the three-argument call, the test expects the recorded prompt, zero changes, the tool tip, an enabled and checked action, and that `Action(1)` returns the same pointer. Calling again with a different prompt should return the same action, carry the new prompt and count exactly one change.